The job window ignores the keyboard. Escape is swallowed, and Enter does nothing. A technician should be able to press Escape for Cancel or No wherever one is offered, and Enter for OK when it is the only answer. Enter must never answer a Yes/No question, so a stray keystroke cannot start an erase.

A job that erased the light bar but left its firmware incomplete also needs a clear warning at the end of the report telling the operator to reprogram it.

Right now the window's keyPressEvent accepts Escape and drops it, and every other key goes to QWidget. The model only knows the four click flags set by the button handlers. I'll keep the decision in the model, where it can be tested without Qt. One method gives the button Enter maps to: Ok only when OK is visible and Cancel, Yes and No are all hidden. Another gives Escape's button: Cancel if visible, otherwise No. A private press() sets the matching flag, and does nothing when there is no button or the window isn't visible. The widget then just forwards Escape, Return and keypad Enter and accepts the event. Mapping Enter to the default button instead would risk a stray Enter answering Yes at an erase question.

I also need to override jobEnded so it adds an error line when summary.firmwareIncomplete is set. That line appears after the report.

Tests should answer by keys, sending Return when OK stands alone and Escape for Cancel and No to the focused widget. They should check that Enter at a Yes/No question sets nothing. They should also check that the summary's firmwareIncomplete is false when Cancel comes before the erase.